When the entity for a call stays unresolved on a shared prefix and the operator has already pressed Esc to stop the run, the chooser still falls through to a shorter key and gives the QSO a guessed entity. It should instead leave that QSO without an entity and leave the Esc unread, so the run can still stop on it.

In CHOOSEDXCCENTITY, a key that several library records share either goes to ENTITYCHOICEBOX for the operator to pick from, or it is skipped when choices are not asked. If nothing is confirmed, the scan moves on to the shorter key. Test case: with "QQ" shared by Alpha and Beta Land, "QQ1A" ends up as "Q". That is a fair fallback in a normal run. When the operator has typed Esc, though, it writes a guessed entity just as they are trying to stop. So when nothing is confirmed and Esc is waiting, I clear `entity` and return true, which ends the scan.

The Esc must stay in the buffer for the outer loop to end the run, so I peek at it and do not read it. I check ConsoleKeyWaiting before ConsolePEEK so that only the keyboard is asked. The comment says the timer does not run for this, and a scripted screen does not hand over a key it was not asked for. Only a key event whose text is exactly "\x1b" counts. The test should queue Esc, confirm that ConsolePEEK sees it, expect "" from the chooser, and then expect ConsoleINKEY to still return "\x1b".